The serial link calls `TestCom` and `ClearRecords` return bare integers. `TestCom` gives a port number or -1, and `ClearRecords` gives 0 or 1. The structured serial result their scan already produces is thrown away inside the link layer, so callers cannot see which port answered a clear or how an attempt ended. Other link operations already hand back structured results. These two should do the same. The old integer codes should be produced only where the exported interface and the command-line tool need them, and callers should see the same numbers as today.

Today `ClearRecords` runs `RunSerialCommand` with the `_DELETE` row and immediately passes the outcome through `DoneOrFailed`. `TestCom` runs the `_TESTCOM` row and returns `r.port` when the outcome is `SerialOutcome::kDone`, otherwise -1. Both therefore discard the `SerialResult` they had in hand. Other link operations are called from the tests and the tool as returning a result that callers convert themselves with `link::DoneOrFailed`. Examples are `ReceiveBackup`, `SendBackup`, `EnterBackupMode` and `RunLanCommand`. These two functions are the odd ones out, because they bake the export-style integer convention into the link layer.

The root of it is that the integer codes are a property of the exported interface, not of the serial protocol. So I want both functions to return `SerialResult` untouched, with the conversion living in a small exports-side header. That header holds the 0/1 done-or-failed mapping and a port-or-minus-one mapping for `TestCom`. Moving `DoneOrFailed` there and having every caller use `wpl::exports::DoneOrFailed` keeps one home for the convention. The alternative of keeping a link-level `DoneOrFailed` for some callers and an exports one for others would split it. Whether anything still needs the link-namespace version is something I still have to check across the project.

I considered keeping the int-returning functions and adding result-returning siblings, but that doubles the surface for no gain. The int form is trivially recovered by one call at the boundary. Changing the return type is also safer than it looks, because every caller that compared against an int will fail to compile until it is converted explicitly. That forces me to visit each one rather than silently change meaning.

The conversions must reproduce today's numbers exactly. The port-or-none mapping returns the result's port only when the outcome is done, and -1 for any other outcome. That matters for `OtherAddressAndStopBitsAreNotAnswered`, where a terminal at another address or with two stop bits must still yield -1. The address-above-255 case should still find port 1. For clears, the all-ports-absent case must still give 1 after `link::kUnopenablePortLimit` open attempts with the clock at zero. The late-acknowledgement table in `AcknowledgementLimitIsThreeSecondsStrict` must keep its results and clear counts. None of that logic moves; only where the collapse to an int happens changes.

Callers to update: the CLI `testcom` and `delete` subcommands, which print and `Finish` on the int, now wrap the call explicitly. The serial link tests wrap `TestCom` and `ClearRecords`. The wire-trace tests wrap `TestCom` and `LanClearRecords`. The backup, personnel and network end-to-end tests switch from `link::DoneOrFailed` to the exports version. The LAN personnel calls (`LanSendName`, `LanChangeNameId`, `LanDeleteAllNames`) are wrapped too. That probably means they also return results now, which I should confirm rather than assume.

For tests, the existing expectations are the right pin. Every case in `FindsTheTerminalWhereverItListens` should keep its expected port and number of attempts once converted. `RefusalIsRetriedWithoutWaitingOutTheLimit` should still report failure after 9 opens. `SkippedPortsDoNotCountAsAttempts` should still find port 4 at 57600 then 19200. Keeping these values identical through the conversion shows the return-type change altered no behaviour.